The firmware window test captures only one screenshot at the design size. It never checks how the window looks when enlarged. It also never checks that its named widgets carry accessible names for screen readers. I want both covered during programming, as the log download window test does, so that layout and accessibility regressions get caught.

In the firmware window test, the bootloader family 2 pass reaches the programming state. There it checks that lblProgress ends with an ellipsis, saves firmware_programming.png and tries to close the window. Nothing looks at how the layout stretches, and nothing confirms that widgets expose accessible names. The log download test is getting the same two checks, so I am adding them here in the same style. I take a second grab after resizing the window to twice its size and save it as firmware_programming_2x.png. Then I walk findChildren<QWidget*>() and expect a non-empty accessibleName on every child whose objectName is set and does not start with "qt_". That skips unnamed helpers and Qt's internal children. The failure message streams the objectName, so a missing name points straight at its widget.

The log download test resizes back to the design size afterwards because more steps follow there. Here close is called right after, so I don't restore the size. One thing still needs a look. The close call is followed by an expectation that the window stays visible, and I need to confirm the resize doesn't change that. The form file probably needs accessible names filled in wherever this check fails.